On the data entry page's two-by-two table, the "Column A", "Column B", "Row 1" and "Row 2" captions beside the title fields show greyed out, as if disabled. They look unusable, and they do nothing for keyboard or screen-reader users. Each caption should read as a normal label and be tied to the title field it describes.

At present the `caption` lambda in the `TDataEntryPage` constructor makes a `QLabel` on `mTwoByTwoPage` and calls `setEnabled(false)` on it. That gives each caption the disabled palette. The captions carry real meaning, so the grey rendering is misleading. The labels also have no buddy, so assistive tools see no link to the title field each caption sits beside, and a mnemonic would have no target. I'll drop the disable call and give the lambda a second parameter, the title field. It then calls `setBuddy` with that field, which makes the relationship explicit.

The four call sites pass `TwoByTwoTitles[0]` through `[3]`, in the order Column A, Column B, Row 1, Row 2. I still need to check that this index order matches what each title edit represents, and that the array is filled before this code runs. A null buddy would silently do nothing. The caption text has no ampersand, so no shortcut appears yet, but the buddy still provides the accessible label. A test should check that each caption is enabled and that its buddy is the matching title field.